When TheKorvane dies from a fatal signal, the next start says nothing about it. The user only sees the recovery wizard's work files and has no pointer to the crash record. The next start should say once that the last run ended abnormally and where the report holding the signal and backtrace is, so the user can attach it to a bug report.

Right now Main goes from the title screen, NumberCharsInit and SheetLocate straight to the recovery step when pendingRecovery is set. The user never learns why the work files were left. A crash handler installed early in main can write a report into the program folder. Something has to read that report at the next start and tell the user, and only once. So the take function should return the report path and mark it as told. The message should come after the title screen is gone and before RecoveryRun, because the crash is what explains the wizard. Putting it inside the wizard would mix the two sets of windows.

I'm keeping the message text in its own function, LastCrashNoticeText, declared in the header. That lets a test check that the text contains the report path without opening a message box. The float windows lose their topmost state around the MsgBox so the box isn't hidden behind them. A test should also check that a second start with the same report shows nothing.